Every hybrid search currently rebuilds, per query, the set of superseded ids by walking all entries of the graph, and also copies the whole entry map into a fresh list just to start a walk. On large graphs this is wasted work on each query, even though the index already keeps supersession information up to date as entries change. Searches should rely on what the index already maintains, so that per-query cost does not include these full passes. The results must stay exactly the same, including for self-supersession and graphs where nothing is superseded.

Right now `hybrid_search` builds an `EntryWalk` from the index, then calls a file-local `superseded_ids(walk)` that visits every entry and collects each `supersedes()` target into a `TextSet`. `HybridFilter` holds a reference to that set and checks `superseded_.contains(id)` per entry. The public `superseded_ids(const GraphIndex&)` just wraps the walk-based overload. So every query pays for one full pass and a set build before filtering even starts, and the `EntryWalk` constructor itself copies id/entry pointers out of the map.

The index's derived structures (`EntryIndexes`) already track superseded ids incrementally and expose `is_superseded`. I'll have `HybridFilter` take `const EntryIndexes&` from `index.derived()` and ask `derived_.is_superseded(id)` instead of holding a set. That removes the per-query pass entirely. The file-local overload then has no caller, so I fold it into the public `superseded_ids(const GraphIndex&)`, which builds its own `EntryWalk`; it stays as the reference computation for tests. I'm not trying to make `superseded_ids` cheaper — the point is that search no longer calls it. Alongside, `EntryIndexes` gets a lazily cached entry-pointer list that is reset on `rebuild`, `add` and `remove`, and the `EntryWalk(const GraphIndex&)` constructor delegates to the span constructor over it, so walks stop rebuilding from the map each time. `is_superseded` short-circuits on an empty set, since most graphs supersede nothing and a hash per entry would be wasted.

While here, the lexical signal lambda does a hash lookup per entry in the indexed map even when that map is empty; returning 0.0 early for an empty `indexed` avoids that without changing results, since a lookup in an empty map would also yield 0.0.

The risk is the derived set disagreeing with the walk-computed one — for instance self-supersession ("supersedes: self"), entries superseded by suppressed entries, or ids named but absent. The existing test already asserts `superseded_ids(index)` equals {"old", "victim", "self"}; I'll add a check that for each node id, `index.derived().is_superseded(id)` matches membership in `superseded_ids(index)`, so the filter and the reference computation are pinned to agree. Whether the cached entry list is correctly invalidated on every mutation path beyond `add`, `remove` and `rebuild` still needs a look.